The rule that an employer's account number has 7 digits and a TPA's TPAID has 10 is restated in several places. The naming screen hard-codes both lengths and prompts, and the report file name reader guesses the filer kind from a literal 10. There should be one source of truth so that the screen and the reader cannot drift apart.

readReportFileName takes the number out of a report file's name and decides the filer kind by checking whether it is 10 characters long. If so it is a TPA, otherwise an employer. The naming screen separately sets max lengths of 7 and 10 and writes out the two prompts by hand. Nothing connects these literals, so a change to one would quietly break the other. I'm moving the length and the prompt into NamingRules as numberLength(FilerKind) and numberPrompt(FilerKind). The screen's lstEmployeOrTPA_Click and this reader both read from them.

Here I compare against numberLength(FilerKind::Tpa) rather than the literal. Any other length still falls through to Employer, as it does today. The edge cases stay the same: a name without an underscore gives an empty sequence, and a short number is treated as an employer. A test should pin down that a 10-digit name reads as Tpa, a 7-digit one as Employer, and that the sequence part after the underscore is kept.